The settings-manager tests and the code around them are not laid out the way our formatter wants. Some test case tables pack several fields onto one long line, and some of those lines run past the column limit. One-line switch cases, long boolean chains and wrapped initializer lists also use a style the formatter rewrites. Because of this, running the formatter produces noise, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file describes the settings manager's behaviour in tables of cases: deleting, copying, renaming, reading a VorDef, and the option labels in the viewer. Each Case is brace-initialized, and the layout is mixed. Some entries pack the name, the script lambda and several string lists onto one or two lines. Others put the lambda on its own line and then bunch the remaining fields after it. A few lines clearly run past the column limit the formatter uses, for example the Program construction with two designated-initializer Stored entries and the mouseClick call with its QPoint. The trailing comments on the Stored members and on the Case fields are also padded with extra spaces, which the formatter trims while keeping adjacent comments aligned.

The formatter's rule for braced lists is that a list stays on one line if it fits; otherwise it puts each element on its own line or packs the elements up to the limit. That is why the fix makes some cases fully vertical while two short ones are packed onto fewer lines. "The program's own settings list" case fits in the limit once joined, and the "damaged" case packs onto two lines. The short last delete case and the "the folder refuses a file" copy case already fit and stay as they are.

I could hand-tune a readable grouping, such as name and script on one line and expectations on the next. But the formatter would undo that on the next run, and the point here is that the tree is stable under it. So I take the formatter's output as it is, even where a vertical table is longer than before. The EXPECT_EQ on the demo mapping list gets re-wrapped too, with the QStringList starting on a continuation line and the entries packed to the limit. The content stays the same.

The same pass touches the neighbouring sources, so I run it over them as well. In ImportmodusText and gbxAnzeigeImpEinstClick the case labels get their own lines with the statement below. The UsableBaseName chain moves its && to line ends. The initializer_list loops over the radio buttons and the enable-buttons list are re-wrapped. The bound-field table gets tighter column alignment. In the demo settings, the long QStringLiteral remarks open the call on its own line, and the artikel field list packs two fields per line. None of this changes tokens, only whitespace and line breaks.

The edge cases are about not changing meaning. String literals that are split across lines must stay adjacent literals in the same order, so the concatenated remark text stays identical. The 81-character QString arguments, the texts::Text numbers and the expected row and file lists must come through untouched. The trailing lambdas that fill the defaulted before member must still land in that slot; re-wrapping a case must not shift a field. I check that each reformatted case still has the same number of elements in the same order.

For verification, no new test is needed, because nothing observable changes. The existing cases are the check. Every SCOPED_TRACE case in the delete, copy, failed-copy, rename, VorDef read, unreadable-VorDef and viewer tests, plus the demo scenario, should give the same results as before. The formatter run over these files should then report no further changes.